When the session cap is reached and a new page needs a place, one of the pages nobody works in gives way. Today that choice can land on a page that is still waiting for its session to start. That page was never shown to anyone, so ending it for a newcomer only trades one unseen page for another, and the client who asked first loses out. A page waiting to start should keep its place. An already shown, unworked page should give way instead, even one made after it. Once released, the waiting page should still be served normally.

In the session manager, firstToGiveWay walks the counted places. It skips established ones and those the caller's filter rejects, then picks among the rest by their yield facts. A place is counted as soon as its session exists, but newSession only calls session->start later. So a session whose start is still pending looks just like an unestablished session whose page was already served. Under pressure at the cap it can be picked to make room. That is the wrong victim: nobody has seen its page.

I want Place to record that the page was made. I'll add a started flag, false by default, and set it through a small noteStarted that takes the mutex and looks the id up in places_. If the session was already uncounted, the lookup finds nothing and the call does nothing. I'll call it in newSession right after session->start returns, next to the reset of start->place. I could instead treat "still holds a starting place" as the test, but the starting-page count is a separate thing with its own reset point. Keeping the fact on Place lets firstToGiveWay read it under the same lock as established. When start fails, the flag is set just before the session is removed, which does no harm. The added condition in firstToGiveWay is simply `!place.started`, with a comment saying why.

The test helper needs reworking first. StartGate today is either open or closed, and closing it holds every start. The new test has to hold exactly one page's start while later pages start and get served normally. So the gate should hold only the next N starts. holdNext(count) arms it, and pass() returns at once when nothing is left to hold, otherwise it counts down and waits for release. release() clears the count and wakes the waiters. A failing assertion must not leave threads stuck, so I'll make a small RAII guard whose destructor calls release(). The existing test for pages past the waiting-to-start limit then uses holdNext(2) with that guard in place of its local Reopen struct.

The new test sets MaxSessions to 4, which by the test's comment leaves two places for pages nobody works in, and establishes the fixture's own session. It holds one start and sends a page from one address, then asserts the gate holds it. Next it fetches a shown page from a second address and asks for a third page, which must return 200. The shown page's session must be gone: it gave way although it is newer than the waiting one. After release, the waiting page must come back 200, which shows it kept its place.

Beyond that I still need to check other firstToGiveWay callers, such as the idleOnly path. I'd expect them to want the same rule, since an unstarted session cannot be idle in any meaningful sense.